The GIF library's sources don't follow one formatting style. Some short member functions, such as the colour-table forwarders to their owner, sit entirely on one line, while similar functions nearby are written over several lines. Some statements also run well past the width used elsewhere. I'd like the library and its tests reformatted to one consistent style with no change in behaviour, so that diffs stay readable and future automatic formatting doesn't create unrelated noise in real changes.

In the colour-map code, several definitions put the whole body on the signature line. TGIFColorMap::BitsPerPixel returns Colors2bpp(Count()). TGIFGlobalColorMap::Warning and Changed forward to owner_, Changed through owner_->Image()->GlobalPaletteChanged(). The TGIFLocalColorMap forwarders do the same, calling owner_->Warning, CountColorUsage, RemapColors and PaletteChanged. Other definitions in the same file already open a brace and put the body on its own line, so the file mixes two styles. The same mix shows up elsewhere: the TGIFSubImage destructor, Empty and PaletteChanged, the Error and WriteByte helpers, and TGIFPicture's FreeBitmap, StopDraw and StopAnimation.

I'll write every function body on its own lines and leave the code itself alone. I could move these one-liners into the class declarations as inline members, but that changes where code lives and what gets compiled in each unit, which goes beyond a style cleanup. The spelling of each body stays exactly as it is, so behaviour cannot change. The only risk is touching a token by accident, and comparing the code before and after with whitespace ignored will catch that.

The same pass should cover the other sources and the tests: long conditions, calls, brace initialisers and test-case tables get wrapped, and one long parameter list gets re-packed. This is probably best done with the project's formatter so the result can be reproduced. Nothing new needs a test, because no behaviour changes. The existing structure and loading tests must still pass untouched, and the reformatted test tables must keep the same case names, inputs and expected frame counts.